The test support header still refers to the table type by its old CSV-specific name and uses the old include paths. The engine now lives under an engine/ prefix, and the table type is no longer tied to CSV. The helpers should follow that layout so the tests and fuzzers keep building against the reorganised sources.

This header gives the tests their helpers. rowsOf turns a table into a vector of string rows. tableText renders a table as the .expected files show it. loadedText loads a file and returns either that text or "error: " followed by the CSVError description. rowsOf and tableText take a table::CSVTable, and the header includes "csv/CSVError.h" and "table/CSVTable.h". Those paths are relative to a source root that no longer matches. The engine headers now sit under engine/, and the table class is named table::Table, so this header stops compiling even though its logic is fine.

The fix is mechanical. I point the includes at "engine/csv/CSVError.h" and "engine/table/Table.h". I change the two signatures to take table::Table, and loadedText calls Table::load. The catch of csv::CSVError stays as it is, because that type keeps its namespace. The callers are the parsing tests, which construct Table and include this header as "tests/engine/csv/CSVTestSupport.h". They need the same edits at the same time. The existing .expected comparisons should pass unchanged, which shows the rename alters nothing in behaviour.